The multiplayer session tests cannot yet cover what the session layer is learning to do: hand hosting to another machine, notice that it alone lost the network, and let a stopped machine join again. A child machine is forked before the test opens its own session, so it can only be told "go". It cannot be given a number the test learns afterwards, such as the port the session ended up on. It also cannot be frozen the way a machine cut off from the network would appear. Joining also fails outright if the host is still starting. The harness needs to support these scenarios, and existing tests must keep working unchanged.

The Machine helper forks in its constructor. The child blocks on a pipe until it reads one byte, then runs a no-argument body and exits with 1 if any expectation failed. start() writes that single byte. I fork before the test hosts on purpose, so the child does not inherit the session's sockets. The cost is that nothing the parent learns afterwards can reach the child. Scenarios like migration need the joiner to know where this machine's session listens, which sessionListenPort() now reports. I will send a 32-bit value through the same pipe instead of a flag byte. The body will take that value, and start() will take it with a default of 0. A write of four bytes to a pipe should arrive in one piece, so the child can treat a short read as "never started". I will keep the old constructor by delegating to the new one with a wrapper that ignores the value. A lambda with no parameters can only convert to the no-argument std::function, so existing tests should still pick the right overload.

To imitate a machine that lost its network, killing the child is too final, because it can never find out that it was the one cut off. I will add a way to send an arbitrary signal. SIGSTOP freezes the child so its peers see it fall silent, and SIGCONT lets it resume and discover it is lost.

A few small helpers remove repetition across the new tests. The first joins a named session at 127.0.0.1 and retries up to five times, 100 ms apart, because the host may not have opened its port yet. The second counts received messages of one type. The third turns a player id into its name through cmd_NetPlayerName and takeString.

The rejoin test should pin down several things. A machine that stops and joins again hears the existing player a second time. It arrives under a different player id. Its old view of names is forgotten after cmd_StopNetGame.